When a file is saved, its contents are written and renamed into place, but if the folder holding it then cannot be synced, the problem is only logged. The batch that asked for the save is told it succeeded, even though a power cut could still bring the old file back. The user is then assured the change is safe when it may not be. A folder that cannot be synced should fail the batches waiting on that write and give the system's reason. The store's memory should still treat the file as written, because the file on disk does hold the new bytes.

Today `writeFile` puts the new file in place and then calls `syncFolder`. If opening the folder or calling `fsync` on it fails, `syncFolder` calls `warnFailure` and returns. `writeFile` still returns true, the job's outcome is `Outcome::Stored`, and in `run` the path is dropped from `shared->failed`. `finished` and `settle` see ok with an empty reason, so every batch waiting on that ticket is reported done. The comment in `writeFile` says this outright: the folder failure is only logged. That is the gap. A change the folder does not yet hold can be undone by a power cut after the user was told it was done.

I can't simply make `writeFile` return false. The bytes are in the file, and the store's memory must match the file. A false return would make the job look unwritten, and later work would disagree with what the disk holds. So there are two facts to carry: the write succeeded, but it is not durable. The writer already keeps per-job failure state in the thread_local `t_failure`, which is reset before `job.work()`. A second thread_local, `t_folderUnsynced`, can be set by `syncFolder` and read back in `run`, without threading a new return value through every job.

In `run`, an outcome that is Stored but has `t_folderUnsynced` set keeps `ok` true, because the file counts as written. The reason becomes `reasonOf(t_folderUnsynced, false)` and the path goes into `shared->failed`. Downstream, a non-empty reason with ok true now means "in the file, not safe yet". `finished` emits `failed` in that case too. `settle` treats such a ticket as a failed one when it picks the batch's failure message, so the waiting batch reports the folder problem. The doc comments on `written` and `failed` in the header need updating: `written` means "in the file" and `failed` also covers the folder case.

On edge cases: when `::open` of the folder fails, errno is the reason, as before. `::close` is still skipped when there is no descriptor. Whether `t_folderUnsynced` gets cleared or overwritten inside one job matters little, because it is reset per job in `run` and any unsynced folder during the job marks it. Logging moves to `FileWriter::warn`, which already keeps quiet once the program has given up, because this thread may log during shutdown. A real failed job still takes priority: when ok is false the reason comes from `t_failure` and `heldElsewhere` as before.

For tests, a folder fsync failure cannot be forced on a normal disk, so I'll add a `FolderSyncFails` fault next to `SyncFails` and `ReadFails`. It fakes EIO after a successful open. While I'm touching the public helpers, `failedWith` is renamed `recordFailure`, because it records the error for the job rather than only formatting it. The one caller in the settings file's `storeChanges` follows the rename.

A test should set `FolderSyncFails`, store a change, and check several things. The file holds the new bytes, `written` reports ok, `failed` is emitted for the path, and the batch reports a failure whose text includes the I/O error. After the fault is cleared, a following successful write should remove the path from the failed set, and its batches should complete cleanly.